The simulated file system lets code open a file for writing while that file is mapped into memory. Opening it truncates the bytes that a live view is still reading. Writing to it then grows the buffer and can move the bytes out from under the view. Real Windows refuses both. A mapped file can be neither truncated nor grown, though same-size rewrites from the mirror driver still work. The simulation should behave the same way, so that tests exercising the mirror-file handling catch these misuses instead of passing on behaviour Windows would reject.

Right now `CreateForWrite` looks up the storage and calls `clear()` on it with no checks, then hands out a `Writer` that only holds the shared storage and appends on every `Write`. Nothing stops either step while a mapping handle or a view of the same storage exists. Clearing empties the vector a view points into. Appending can reallocate it, leaving the view pointing at freed memory. `WriteContents` already guards this case: it refuses a size-changing write when any handle with a mapping, or any view, refers to the storage. That check is written inline there.

I'll lift that inline check into a private `IsMapped` helper that the caller invokes with `mutex_` held, and use it in three places. `WriteContents` keeps its same-size-only rule. `CreateForWrite` returns nullptr when the file is mapped, mirroring Windows' refusal to truncate. `Writer::Write` takes the file system's mutex and returns false if the file has become mapped since the writer was created, because a writer opened early can outlive the moment a mapping appears. That means the writer needs a reference back to the `SimFileSystem`, both for the lock and for the check. So the writer must not outlive the file system, and I'll note that in the class comment. I'm choosing to refuse the write rather than copy the data elsewhere because the goal is to match Windows, not to work around the conflict. `Write` also now touches storage under the lock, which it didn't before.

The test should open a writer and write a byte, then map and view the file. From there, a second `CreateForWrite` with a differently cased path returns null and the early writer's `Write` fails. The contents and `view[0]` should both still show the original byte. After unmapping and closing the handles, `CreateForWrite` succeeds again and truncates the file to empty.